Script-line failures, such as an exceeded function expansion limit, a wrong function call or an oversized result, are written to the log the same way as ordinary informational messages. The same is true of file, PDF and parameter faults elsewhere. A user reading the log, or any tool that relies on it, cannot tell real problems from routine output. Every such failure should be recorded as a problem.

In TEngine::ExpandFunctions, WrongFunction and ResultTooLarge, failures go through m_log.AddMessage with the current m_lineText. This is the same call used for any other log entry. The PDF helpers use AddLine, which also carries no sign of a fault. The log therefore can't count, highlight or report problems apart from routine output. I'm switching these three sites to AddProblem with the same text and origin arguments. The message wording, the m_valid = false in WrongFunction and the returned values all stay as they are. Only the category of the entry changes.

I'm not adding a severity flag to AddMessage. A distinct call is easier to grep for and makes the intent clear at each call site. It has to be applied everywhere at once: CALC, GROUP, MEASURE, file reads, DIRFILES, IMAGECREATE, QUARVEX, FRAMEMAZE, the PDF merge and form code, and WarnZeroSize. WarnZeroSize's "Warning -" entries go through AddProblem too, so warnings count as problems. AddProblem probably needs overloads with and without an origin, since the PDF calls pass only a message. A test should trigger each case, for example more than FunctionExpansionLimit calls, and check that exactly one problem entry is logged with unchanged text and line origin.